When a lexer's language definition is swapped at runtime, the open editor keeps showing stale or unstyled text. Highlighting should match the new definition right away, at least for the part on screen, with the rest catching up as the user scrolls.

Today DefinitionLexer::setDefinition applies the new definition and then sends SCI_CLEARDOCUMENTSTYLE. The comment assumes the editor will restyle what it shows. It does not, because clearing the document style marks the whole text as already styled. So Scintilla never asks the lexer again, and the line states left over from the old definition stay until an edit. Setting the lexer through setLexer already restyles everything, so the same clear call in setLanguage is probably just redundant there and can go.

My plan is to restart styling from position 0 and colourise explicitly up to the end of the last visible line. That line is found from SCI_GETFIRSTVISIBLELINE, mapped to a document line through SCI_DOCLINEFROMVISIBLE, plus SCI_LINESONSCREEN and one spare line. After that I repaint the viewport. Everything past that point stays unstyled, so Scintilla styles it lazily when it comes into view. That keeps large files cheap, which colourising the whole document would not. Folded regions and a last line beyond the document's end need a check. A test should confirm that text on screen carries the new definition's styles right after setDefinition.